The log benchmark does not give a fair or complete picture of what logging costs a thread. Its "on the caller" run writes straight to a file from a lambda, while its queued run goes through the installed Qt message handler, so the two numbers are not measured the same way. It also only covers a busy disk. It never covers the case that matters most: a log file whose writes are themselves stalled, as dirty-page throttling does. I want per-line waits for both approaches under both conditions, and for the stalled case, how many lines the queued writer drops.

Right now the benchmark measures "written on the caller" with a lambda that formats a line with FileLogger::formatLine, then writes and flushes it to direct.log under a local mutex. Only after that does it call FileLogger::initialize and measure "queued for the writer" through qInfo. So the caller-side number skips everything qInfo does before it reaches a handler, and the queued number pays for it. The gap between them is partly the cost of the path, not only the cost of waiting on the disk.

To compare like with like, I route both disk-pressure runs through qInfo. I call FileLogger::initialize once at the start. Then I install a writeOnCaller handler that does what the old handler did: format, lock a mutex, write and flush to direct.log, which I now open up front. I keep the handler that qInstallMessageHandler returns in g_logHandler, and I restore it for the queued run. The handler is a plain function, so the file and the saved handler have to live in globals. The queued run still ends with FileLogger::flush(30000) while the pressure is alive, as before.

The second gap is that DiskPressure only makes the disk busy. Whether a given flush actually stalls depends on the kernel and the machine. I want a condition where the file's writer reliably waits. A FIFO does that. A reader thread takes 4 KB and then sleeps 200 ms before reading again, so any writer blocks as soon as the pipe buffer fills. This stands in for throttling, and it is repeatable.

A FIFO has its own open and teardown rules. The reader's open blocks until a writer opens, and opening the write side blocks until a reader exists. So the reader must run in its own thread, which HeldUpSink starts in its constructor. The reader loop ends when read returns 0, which happens only after the write side closes. That means the QFile or the writer must be destroyed or stopped before the sink's destructor waits on the thread. Declaring the sink first in each scope gets that order. If open fails, the thread just exits. If mkfifo fails because a FIFO from an earlier run is still in the folder, the old one is probably still usable. A regular file left at that path would not be, which I can live with in a bench.

For the queued side of the held-up case, I use the log's writer directly, a LogWriter on the FIFO path, instead of going through the global FileLogger. That way its target can be the slow pipe. I post formatted lines, then print droppedLines, since a bounded queue facing a stalled sink has to either block or drop, and the drop count is the price. I finish with stop(-1). I still need to check that LogWriter's open, post, droppedLines and stop behave as I assume on a pipe. The direct side opens the FIFO WriteOnly, not in Text mode, and flushes every line.

The header comment needs rewriting to describe the four runs. Its flood-size figure should match whatever the flood part actually writes. What the output must show is the per-line waits for all four runs, plus the dropped count for the held-up queued run. The run should end with the flood measurement still reading the size of path, the real log file.